The `orvhost editor PLUGIN OUT.png` command, which saves a picture of a plug-in's editor, only exists in Windows builds. Elsewhere the command falls through to the usage text, and the help hides it. I want the editor picture to be available on every platform. The help should list it everywhere, together with its `--state FILE` option, so that editor screenshots can be taken from any build, not just Windows ones.

Right now main dispatches "editor" only under `#if defined(_WIN32)`. The usage line for it sits inside the same Windows-only block as `--rate`/`--channels`, and the header comment marks it "(Windows)". On other systems, asking for "editor" with two positionals just returns usage(). The reason is that runEditorPicture's savePicture was written directly against Win32: windows.h, createParentWindow, pumpMessages with a fixed paint delay, GetWindow for the child, and captureWindow. Now that savePicture hands the open/paint/capture/close work to a platform-neutral `captureEditor` in editor_capture.h, nothing in the command itself is Windows-specific. So I can drop the guards rather than add a second per-platform branch in main.

In main, I remove the `_WIN32` guard around the editor dispatch, move the editor usage line out of the Windows block (adding `[--state FILE]`), and fix the header comment. The build files probably need to compile the editor command and a capture backend on all targets, and that needs a look. I also need to check that runEditorPicture actually honours the `--state` option now advertised. Where no capture backend works, captureEditor probably returns empty pixels, which savePicture already reports as "could not be captured" with exit code 1. A test should pin down that a non-Windows build lists the editor line and no longer returns exit code 2 for `editor PLUGIN OUT.png`.